The register list can export a FAC to an exchange file but cannot bring one back in, so the Import button does nothing useful. It should read a chosen file and add its FAC, partners included, under the next free sequence. Tampered or foreign files must be refused with a message and leave nothing behind. A second FAC for an existing CPF should be added only after the user confirms. For a CNPJ it should be refused. This matters because the exchange file is how data moves between installations.

Today the header only covers the export side. It declares writing a FAC to its exchange file and ExportaFAC, which asks for a folder when none is given, writes the file and shows failures. The install code does not yet wire Op::Exportar on frmAbreContribuinte, and there is nothing to hang Op::Importar on. I mirror the export shape with ImportaFAC(pasta, mostraMsg, lista). An empty path asks for the file. The optional list pointer lets the list reload afterwards, while tests call it with no list. I split the work so each piece can be tested. GravaFacLido writes CONTRIB and the SOCIO rows in one transaction and throws Erro, so a failure leaves nothing. MensagemLeituraFac turns a refused reading into its message box text. SequencialDoNomeFac reads the NN from "F<CPF>_NN.txt" and falls back to "01", probably for the import of all data.

The import must recompute the compatibility flags rather than trust the file. It must blank unknown codes and clean the responsible person's CPF. The test should pin down several things. The golden file lands under sequence '01' with Flg_valid 'N' and its partner row. A repeat import for a CPF asks, and answering no adds nothing while answering yes adds '02'. A CNPJ repeat is refused. A file altered after it was generated shows the "não é de Importação e Exportação" box and writes nothing.